Putting a material into a repair's warehouse document only works against the repair card's own datasets, which are fixed inside the routine. Because of this, barcode scans and other callers cannot add materials to any other set of rows and documents, such as a different repair's or another page's. Material writing should act on whatever rows, documents and owner record the caller hands it.

Today PutMaterialIntoRepairDoc and WriteMaterialWithItsDocument reach straight for DMRepairMaterials->qrDvc_TMCMv and qrDvc_TMCDoc. Downstream, GetRepairTMCDoc also reads DMRepairs->qrDvc for the document number. That global coupling is the cause. The placement routines cannot serve a caller whose rows live elsewhere, and the old global goods-place provider was a workaround for it. The companion work gives GetRepairTMCDoc and addMaterial a target carrying owner, documents and rows, and the materials page builds one through RepairMaterialsTarget. This file should follow suit. Both functions take the target and dereference its rows and documents. The target is passed on into WriteMaterialWithItsDocument and GetRepairTMCDoc, so the whole write stays on one set of datasets.

I prefer an explicit parameter over keeping the provider lookup, because a hidden global can point at the wrong card. The rest of the logic stays as it is, including the open-if-inactive check, reusing the row's own document when it matches, and counting documents before the write under TWriteScope. One risk is that RepairMaterials() returns an empty target when the data modules are absent. Dereferencing its null pointers would crash, so callers must check first. Every caller of the old signatures needs updating. A test should pin down that a material written through a target lands in that target's rows. Its document must be created in that target's documents, numbered from the owner's N.